When a page sends the bridge a message it cannot read, the bridge only logs "message illisible" and drops it. That happens when the text is cut short, is not JSON, or holds a lone surrogate escape that strict parsing refuses. The page's call then never gets an answer and its promise hangs. Incoming messages also have no size limit.

Every call the page can still identify should get an error reply. That reply should say which command it was and why it failed, including a clear "too large" case for oversized messages.

Separately, a command name that no window is granted should get the standard unknown-command error, not the permission refusal.

Right now `Bridge::receive` runs `parse_json` on whatever text arrives. If the result is missing or is not an object, it writes one diagnostic line and returns. Nothing goes back to the page, so the invariant in the header, that every call answers exactly once, breaks for exactly the messages most likely to come from a bug or a truncation. Nothing bounds the size of the text either, although `kMaxMessageBytes` already governs what we send to pages. Once a message is readable, `invoke` goes straight to `permissions_.allows`. A name that appears in no permission table therefore gets the refusal, even though it is really just a command that does not exist.

To answer an unreadable call I need its `id`, and ideally its `kind` and `cmd`. The page writes those first, in the order kind, id, cmd, then args. So the head is usually intact even when the tail is broken. I'll read the head with nlohmann's SAX interface instead of a second DOM parse. A small handler tracks depth and the last key at depth 1, and only records `kind`, `id` and `cmd` from the top object's own members. SAX walks without recursing and without building anything. Returning false from a callback stops the walk as soon as all three are known, and `parse_error` returning false ends it quietly with whatever was gathered. I only feed it the first 4096 bytes, because the head sits at the start and scanning megabytes of arguments would only cost time. A negative integer `id` is ignored rather than cast.

Text longer than `kMaxMessageBytes` is refused before any parsing, with a message giving its size and the limit. Every failure goes through one `refuse_unread` path. If the head has no `kind` equal to "invoke", or has no `id`, the old diagnostic stays, now with the reason. Otherwise I log the call as unreadable and `send_reply` with the view's current generation and an "Appel illisible de {cmd} : {why}." error. A missing `cmd` falls back to "?". The reason I pass is my own short text, "texte JSON invalide" or "attendu un objet", never the parser's message, because that message quotes the input and the input may carry a secret.

For unknown names, `invoke` asks `permissions_.knows(command)` before `allows` and answers with `unknown_command_error` when no window is granted the name. That probably needs a `knows` on `Permissions`. It also means `unknown_command_error` should live with the host rather than the command registry. The registry can re-export it with a using-declaration. The header comment about answers should describe the new behaviour, and the comment on `kMaxMessageBytes` should say it applies to messages in both directions.

The test helper builds calls with `Json`, which sorts keys, so "args" would come first. That hides exactly the prefix I rely on. It should build with `OrderedJson` so the text matches what a page really writes.

Tests should pin several cases. A call cut short must still get the unreadable error. So must one cut partway through the word "args". A lone surrogate in an argument must still get that error too. An oversized call should report its exact byte count against the limit. In none of these cases may a handler run. The refusal cases for "secret" and "host:read_text" move to an unknown-command test. That test should include near misses such as "Echo" and "echo " with a trailing space, and check that nothing is handled.